SettingEditor reaches the shared session state in two ways: through its copied SessionContext and through a separate reference taken from that context when it is built. Both point at the same state, but nothing keeps them tied together, and readers have to check that they agree. I want the editor to get session state from the context alone, with no change in behaviour.

Right now the constructor copies the context into m_context and also binds m_shared to context.shared. Then edit, editNumber and showOffline read or write the state through m_shared. That covers stashing the old value in downloadValues at index code - 10, passing it to SettingRanges::entryRange, checking settingDataValid, and formatting the MainSetValue text. Meanwhile m_context is already used for the view refresh and for EntryDialog. So the class holds two handles to the same thing. The extra reference member adds nothing and could drift from the context if the context type ever changes how it holds the state. I'm dropping the member rather than dropping the copied context, because the context carries more than the state (the view, for one), and the editor still needs it for those.

Every former m_shared use becomes m_context.shared, and the member declaration goes from the header. Behaviour should stay the same as long as context.shared still refers to the same SessionState object the old reference was bound to. It probably does, but I'll confirm how SessionContext declares that member. The one formatItemValue call gets longer, so I'll wrap it. For a test, editing a setting should still record the prior value in downloadValues, and going offline with settingDataValid set should still refresh the main set value text.